Several report command test files each carry their own copy of the same little harness for running the command and capturing its status, output and errors. The copies have drifted: they differ in whether and how standard input is supplied. I want one shared harness that all of these tests use, so the copies cannot drift further.

This test file defines a local CommandRun struct holding status, out and err, plus a RunWith helper. RunWith takes the args and an optional input string, wraps that input in an istringstream, and passes it to RunReportCommand through CommandStreams{&in, false}. Another test file has a near-identical copy that always passes an empty istringstream. A third copy calls RunReportCommand with no streams argument at all. These are three variants of one idea.

I'll move the struct and helper into a shared test-support header. Each file then pulls CommandRun and RunWith into scope with using-declarations from test_support, so the call sites stay as they are. The shared RunWith has to keep the optional input parameter that this file relies on. The callers that used no input, or no streams argument, probably behave the same with an empty input, but I still need to check that. The shared header also has to be added to the test build. The existing tests already cover the behaviour. What I need to pin down is that the standard-input cases in this file still pass.